The registry lookup benchmark prints only Google Benchmark's raw timing table. Nobody can tell from it whether lookups stay flat as the registry grows. The other benchmarks now state each result against its target, with a verdict. This one should do the same: per-lookup times at 1k, 10k and 100k items, the growth from 1k to 100k, and whether that growth stays within 1.5x.

Right now the file ends with BENCHMARK_MAIN(), so the run just prints the stock table. The Find and FindFilename benchmarks run at 1000, 10000 and 100000 items, but nothing compares the sizes. I am giving it a main of its own. It initialises benchmark, runs everything through a RecordingReporter so the per-run times are stored, and then prints a figure for each of Find and FindFilename with the shared BenchFigures helpers: PrintFigure, Format and Met. The other benchmarks use those same helpers, so all the output looks the same. The reporter is there so I don't time things twice; the figures come from the runs benchmark already did.

I am defining flat as the 100k time being at most 1.5 times the 1k time, and I'll say so in a comment. A user can run with --benchmark_filter, so some sizes may be missing. If either end of a series is absent I skip that figure instead of reading a missing value. The middle 10k value is read without a check, and I need to see how Time behaves for an unknown name. I call Shutdown before returning. A test should check that a filtered run still exits cleanly.